When a fresh stat file is created, its default mail directory is whatever the current working directory happens to be at launch. Running the game from a different directory puts mail in the wrong place. The default should be the game's own installation directory, regardless of how it is launched.

Right now create_stat_file fills r.mail_dir by calling getcwd into a 4096-byte buffer. It appends a trailing slash when needed, and falls back to "/" if the call fails. That ties the default mail location to the shell's working directory, not to where the program lives. Launching from a script, a service, or another folder then produces a stat record pointing at an unrelated place, or at the filesystem root.

I would rather not patch this inline. A shared helper in engine/game_path.hpp that resolves the program's directory can be reused by other code that needs game-relative paths. Then this spot just assigns program_directory(). I still need to confirm that the helper returns a path ending in '/', as the old code guaranteed, and what it falls back to when resolution fails. It may also leave getcwd's header unused here. A test should create a stat file from a working directory other than the executable's and check that mail_dir matches the program directory, with a trailing separator.